The word "spec" means too many things here: the VarSpec type, the field of a buffered column that holds a variable's definition, the parameter of the method that adds a column, and the output code's helper that builds a VarSpec. Code like `c.spec.type` next to calls to `spec(...)` reads ambiguously. I want distinct, clearer names, with no change in behaviour or file output.

Today Column keeps its variable definition in a VarSpec field named spec. Dataset::add_column takes a VarSpec also called spec and moves it into that field. Everything in the library reads through it: store switches on its type to encode a value, describe picks the fill and range, refill checks for strings and fill, define skips lazy columns, define_var reads the name and type, and flush checks lazy and string columns. Meanwhile the output code has a free function spec(name, type, units, standard_name, long_name) that returns a VarSpec, so one word names a type-like idea, a field and a function.

I keep the VarSpec type name, since it is the shared vocabulary, and rename the field and the add_column parameter to def, plus the helper to variable. Renaming only the helper would leave `c.spec` hiding in every branch. It is a mechanical rename, so the compiler flags any access I miss in describe, refill, define, define_var, flush, store, and the callers such as time_var, plain, Events::add and the CTD setup. Other code that touches the field probably needs the same edit. A test only needs to confirm that the written files stay byte-for-byte the same as before.